When I scroll a page in the application with the mouse wheel and the pointer passes over a combo box or a spin box, the wheel changes that control's value instead of scrolling the page. A language choice or a number can change silently this way, without the user ever clicking the control. A control that has not been focused should leave the wheel to the page so scrolling continues. Once the user has focused the control, the wheel should change its value as it does now. Hovering alone should also not give the control focus.

Qt's default for QComboBox and QSpinBox is to take wheel events whenever the pointer is over them. It changes the current index or value and accepts the event, so the enclosing scroll area never scrolls. Any page that has choices in a scrollable layout therefore turns into a trap under the wheel. Also, these controls default to Qt::WheelFocus, so the wheel hands them focus as well. Changing every page that builds one of these controls would scatter the fix and miss future pages. Subclassing the controls would mean replacing them everywhere. An application-wide guard avoids both. It sits in one place and is installed on the QApplication in the MyApp constructor right after applyTheme(), so every combo box and spin box in every window is covered.

The guard has two jobs. First, it lowers the focus policy of these controls from wheel focus to Qt::StrongFocus, so that tab or click still focuses them but the wheel does not. Second, it filters wheel events aimed at a choice that lacks focus, so that such an event ends up unaccepted and travels on to the page. When the control has focus the event passes through unchanged. Spin boxes differ from combo boxes in that the line edit inside a spin box can be the actual event receiver, and the guard probably has to recognise that child as belonging to the spin box. That still needs a check.

The test lives in the MyApp wiring tests so that it exercises the real installation rather than a helper on its own. It puts a combo box, a spin box and a line edit on a page in the active window. For each control it checks that the focus policy is StrongFocus. With focus on the line edit, it sends a downward wheel event and expects the event to come back unaccepted with the index and value unchanged. Then it focuses the control and expects the same event to be accepted and the value to change.